Today the discovery client keeps one device per endpoint reference and trusts whoever mentions that reference. Any host on the network can send a Hello with a higher metadata version and take over a known camera's entry, so its addresses point somewhere else. Any host can also send a Bye and make the camera disappear from the list. What is wanted is that an announcement from a different host shows up as a separate device next to the original, and that a Bye only counts when it comes from a host the device was heard from.

At the moment the table is keyed only by endpoint reference. The client's handle() calls m_table.bye(endpoint) for any Bye without looking at who sent it. For answers, a higher metadata version from a new address replaces the entry's xaddrs, and the existing test calls this "the device moved". So one stray or hostile datagram can redirect or remove a camera. The root cause is that the endpoint reference alone is treated as identity, even though anyone can copy it. I could keep one entry and simply refuse the version bump from a new source. That would hide a real second device that reuses a reference, and it would still leave the Bye open. It is better to key the table by endpoint and origin together. The answering host becomes part of identity through DiscoveredDevice::origin, and the header comment should say that a device is listed per endpoint reference and answering host.

This changes the signals. deviceLost must carry the origin as well as the endpoint, because two rows can now share a reference. bye() has to be given the sender and return the origin it removed, and expire() has to report origins alongside endpoints. m_changed should hold the table's composite key, and reportChanges should split that key back into endpoint and origin. device(endpoint) stays, but it returns the first device heard with that reference, and its comment should say so. Consumers of deviceLost elsewhere, such as the ONVIF devices operation, need updating for the new argument.

The edge case to keep is that one camera answering from two interfaces and addresses, each naming the other in its xaddrs, still merges into one row. Tests should check that merge. They should also check that a rogue host with a higher version is added as a second row and leaves the original's xaddrs alone, that a Bye from an unknown host removes nothing, that the rogue's own Bye removes only its row, and that a late older version changes nothing.